Amounts are rounded to two decimals differently in different places. The client does it by formatting the number in the user's locale and parsing it back, which drags a QLocale through the pricing code. The server has its own rounding. We want one locale-independent two-decimal rounding, half away from zero on the exact binary value, used identically by client windows and server rules.

Right now the catalogue pricing code's Yuvarla2 formats x with the rounding mask in the caller's locale, strips group separators, and parses the text back. If parsing fails it falls back to roundHalfAwayFromZero(x, 2). That is why IndirimHesapla, TutarlariHesapla and KdvCikar all take a QLocale they don't otherwise need. The server's round2 has a fast path instead: when |x·100| is below 1e9 and the fraction is more than 1e-6 away from one half, std::round on the product gives the same result as the exact value. Everything else goes through a "%.60f" expansion.

I'll move that fast path into the data library as roundTwo. Near-ties and larger values go to roundHalfAwayFromZero rather than to a second copy of the snprintf logic. I'll normalise -0 to 0. round2 becomes a reference alias to roundTwo, and the locale parameters come out of the pricing functions. Callers such as AmountBox need updating, and so do the locale-based rounding tests. Tests should pin down 0.125→0.13, 32.805→32.80, 99.995→100, negative ties, values above 1e9 and NaN passthrough. They should also check that roundTwo agrees with roundHalfAwayFromZero(x, 2).